A new channel set's name is refused when it would pass for an existing set's name, but the check misses cases and overreaches. Letters from scripts such as Lisu can spell what looks like FOX and still get through. A Cyrillic "І" with a separate accent is not caught against a user's "Í TV2". Meanwhile "Í TV²", with a superscript, is refused as if it were "Í TV2", though it reads differently. Look-alike detection should compare names letter by letter, accents included. It should also tell users whether the clash is with a set that came with KESTRO or with one of their own.

Today lookOf runs the name through compatible(), which is NFKC. It then swaps a short table of Greek and Cyrillic letters for Latin capitals, and ignores ASCII case and space runs. NFKC causes both failures. It folds the superscript "²" into "2", so "Í TV²" collides with "Í TV2". It also composes: "Í" becomes a single code point, while Cyrillic "І" followed by U+0301 has no precomposed form. After the table turns "І" into "I", the result is "I" plus an accent, which never equals the composed "Í". Widening the table alone would not fix this.

So I am replacing compatible() with decomposed(), which is NFD, in both normalization backends. I am changing normalized() to take the form itself. composed() then passes UTF8PROC_COMPOSE or NormalizationC, and decomposed() passes UTF8PROC_DECOMPOSE or NormalizationD. With accents split off, the base letters are compared one at a time, and compatibility forms are left as they are, so the superscript keeps its own identity.

That means the full-width folding NFKC gave for free has to come from lookOf itself. Full-width, bold and Roman-numeral forms must still read as Latin capitals, so the rest of lookOf needs a look to make sure those are mapped. I am also widening kLookAlikes with Armenian, Cherokee, Coptic, Lisu, Roman numerals and a few more Greek and Cyrillic letters. The BadName report should tell a shipped set (matched by channel key) from a user's own. The fix differs: take the shipped set's name, or remove your own set first.

The test should first add "Í TV2" so that a user's set is there to collide with. It should then expect LooksLike, with the right `like`, for Cyrillic FOX, full-width FOX, Lisu FOX, a doubled space, Greek MY TV, and "І́ TV2". It should accept and remove "СТС" and "Í TV²", then remove "Í TV2" so the final set list is unchanged.